Every GUI test class repeats the same per-case setup and teardown: clear the stored settings, make a fresh temporary folder, reset the scripted prompts, build the main window, and then tear the window down before the folder. Each class also keeps its own copies of small helpers such as naming a file in the case's folder or triggering a window action. The copies have already drifted; only some check that the temporary folder was really created. I want one shared, consistent setup that all these test classes use, with every case behaving as it does today.

Right now the settings test holds its own `m_dir` (a `QTemporaryDir`), an `m_prompts` value of `ScriptedPrompts` and an `m_window` pointer. `init` clears the settings, makes the folder and resets the prompts. `cleanup` drops the window and then the folder, restores the settings folder's permissions, and does the rest of the file's cleanup. The file controller, exit guard and file safety tests do almost the same thing. Those three build the window eagerly in `init`. The settings test builds it lazily through `window()`, because settings a case writes before the first use are what the program's start is supposed to find. `file()` is defined in all four classes and `trigger()` in two. The folder check `QVERIFY(m_dir->isValid())` appears in the file controller and file safety tests but not in the settings or exit guard tests.

The cause is plain duplication. I'll move the shared state and steps into one fixture that each test class inherits next to `QObject`. `QObject` stays the first base so moc is happy. The fixture holds the folder as `dir`, the prompts as `prompts`, and the window as `window`. Its steps are `startCase()`, `buildWindow()` and `endCase()`, plus `deleteWindow()` and `closeWindow()` for tearing the window down in the middle of a case or at cleanup. `file()` and `trigger()` move into it too. Because the prompts are now reached through `prompts->`, every `m_prompts.` becomes a pointer access. That is mechanical, but it touches many lines.

I prefer this over a base test class with its own `init`/`cleanup` slots. The settings test has to build the window late, and the file safety test has its own teardown around the window: it unlocks folders and unmounts. With plain calls, each class keeps control of when the window exists and what happens around it. So `init` in the eager classes becomes `startCase(); buildWindow();`, and in the settings test it is only `startCase()`.

In the settings test, the lazy accessor can no longer be called `window()`, because that now names the fixture's member. I'll rename it `started()` and keep it lazy: it calls `buildWindow()` when `window` is still empty. A comment will say why, since the name alone doesn't. `startAndCheck` in the non-UTF-8 path case uses `m_window.reset()` to simulate a restart, and that becomes `deleteWindow()`, so the next `started()` rebuilds from the stored settings. In this file's `cleanup`, `endCase()` has to run before the permission restore, which keeps today's order. For the file safety test, whether `closeWindow()` or `deleteWindow()` matches the old `m_window.reset()` there still needs a look. I'll check what each does in the fixture before I pick one.

Edge cases to keep in mind. `endCase()` must destroy the window before the folder, as every cleanup does now, because a window holding document paths shouldn't outlive its files. `startCase()` should clear the settings before anything else, so nothing leaks from the previous case. The folder validity check should live in the fixture, so the settings and exit guard tests gain it rather than everyone losing it. Test-specific members such as `m_refreshSpy`, `m_ended`, `m_mounted` and `m_lockedFolders` stay in their classes.

Testing is the suites themselves. Every existing case in the four classes should pass with no change in what it asserts. The settings cases that write options before the first `started()` are the ones that show the lazy build still works. The non-UTF-8 restart case shows that a deleted window is rebuilt from disk.